In the job results dialog, a workbook with a deep path gets its file column cut off at the end, so the file name itself is hidden. On a narrow dialog that column can also crowd out the reason. Users need the file name visible and the reason readable.

Right now showResults sizes PathColumn to its contents and then caps it with qMin at 28 line heights from fontMetrics(). That cap ignores the dialog's own width. A narrow dialog can therefore still give most of its room to the path, leaving the reason column squeezed. On top of that, the tree widget elides at the right by default. A long path loses its tail, which is exactly the file name the user is looking for.

I'll set the list's text elide mode to Qt::ElideMiddle in the constructor, so the head and the file name both stay in sight. The full path still sits in the tooltip. For the width I'll take std::min over an initializer list: the content width, the 28-line cap, and two fifths of width(). I prefer that to nesting qMin calls. One caveat is that width() is read when showResults runs. If the dialog has not been laid out or resized yet, the value may be stale, so this needs checking. A test should confirm that a long path stays within two fifths of the dialog width and that the displayed text keeps the file name.